Several lines in the DIY resource bar view run past the project's column limit. One is the static icon list in iconForTab, and another is the image-URL expression in reloadPackages. These sources should match the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

In KXSPDIYResBarView, iconForTab declares its four tab icon names on a single long line. In reloadPackages, the QUrl built through NSURLKXServer::urlWithQiniuPublicImagePath from source->imagePathForResItem is also one overlong statement. Both lines likely exceed the column limit the formatter enforces. The related files are getting the same kind of rewrapping: tab key lists, long signatures, test assertions. So this is a formatting pass and not a logic fix.

I'll wrap the icon list after the third entry, aligned with the first entry. I'll break the url assignment after the equals sign with a continuation indent. That is the layout the formatter itself would pick, and it is better than restructuring, such as adding temporaries, because it keeps the code token-for-token identical. The list contents and order stay the same, as do the bounds check against icons.size() and the arguments passed to imagePathForResItem, so nothing needs a new test. Existing tests that touch tab icons or package cells should pass unchanged. A formatter check run over the file should come back clean.